The PNG writer filters each RGB row five ways, one byte at a time, in scalar code inside the writer. That makes encoding slower than it needs to be. Row filtering should go through the dispatched DSP kernels, as unfiltering already does. Then SIMD variants can speed up writing, and every variant must give the same output.

The kernel table holds sub, up, average and paeth entries for unfiltering, and this AVX2 table reuses the SSE2 routines for all but Up. I am moving the writer's filterRow loop and paethPredictor into the kernels as a new table entry, filterRgbRow. It takes a filter number, the padded row and prior, the output and a limit. The plain version keeps the early stop once the cost reaches the limit, and it returns min(cost, limit), so a variant that stops at a different point still reports the same value. The AVX2 table has to fill the new slot too. Filtering has no dependence along the row, so the SSE2 routine already takes 16 bytes a step. I reuse it here rather than write a 32-byte version now, and the file's opening comment should say that only unfiltering Up gets its own routine.

The writer now loops over the five filters through pngFilterKernels() and writes the filter byte itself. The test should compare each variant with plain on RGB rows of many lengths, including zero, under limits that are random or UINT64_MAX. Costs must match exactly. The bytes need to match only when the row was filtered to its end, that is, when the cost is below the limit. Guard bytes past the output catch any overrun on a row filtered to its end.